Switching the theme in a window with many widgets freezes the UI. Every widget is restyled in a single pass of the event loop, so with a few thousand widgets in a scroll area, nothing repaints or responds until the last one is done. The widgets the user can see are also restyled no sooner than ones far off-screen or on hidden pages. I want a long switch to let the event loop keep turning. Widgets in view should get their new sheet first, then those out of view, then hidden ones. No widget may be skipped, and a widget deleted mid-switch should simply never build.

Today, a theme switch queues one restyle task per subscribed widget. The first timer hop only makes every task wait, and the next hop runs all of them in subscription order. The existing test relies on that: after the second runTimerHop it expects every probe to be at builds == 2, with lastBuildSerial rising in the order the probes subscribed. That is exactly why a large switch stalls. The whole batch runs inside one event, so no paint, input or queued call can get in until it finishes, and the cost grows with the widget count.

I want the queued tasks drained in slices, handing control back to the event loop between slices. The order should be by what the user sees: widgets in view first, then shown widgets outside the viewport, then widgets on hidden pages. The same ordering should apply when the sheets are first built after the window appears, not only on a switch, so that startup and switching behave alike. Within one class I would keep subscription order, which is why the forty-probe test can keep its ordering check. It now has to drain fully before checking, because the second hop only starts a slice. That test should be renamed, since "two passes" no longer describes it.

The code suggests two shortcuts, and I reject both. The first is to skip widgets that are not visible and restyle them lazily on show. That leaves hidden pages holding the old sheet, and anything that reads styleSheet() meanwhile sees stale data. The second is to keep one pass but give it a lower priority, which still freezes the loop once it starts. Slicing plus ordering fixes both the stall and the perceived latency. The benchmark harness is changing along with this. It moves to a shown 1280x800 scroll area and reports a "stall" figure (longest gap of a 1 ms timer, goal of 16 ms or less) and an "in_view" figure against a raw floor. Those are the numbers this design has to meet.

There are edge cases. A widget can be deleted while its task is still queued, and that task must be cancelled and never run. Nothing else may be lost, so every surviving widget still ends at builds == 2. A hidden widget has to be built anyway. I also need to decide what "in view" means for a child of a scroll area's content widget: intersect its geometry with the viewport, not just check isVisible(), because the far-below probe is visible but clipped.

For tests, I'll add one with a stacked widget holding a scroll area and a hidden page. The hidden probe is made first, the far-below probe next, and the top probe last. Both after the initial build and after switching to "dark", I assert top < below < hidden by lastBuildSerial and that all three carry the right colour, and at the end that the hidden probe has built exactly twice. A second test puts 3000 probes in a shown scroll area and posts a queued poll right after setTheme. The poll re-posts itself until it sees the first restyled probe, then deletes the last probe. I assert that it saw more than zero and fewer than count − 1 restyled, which proves the loop turned mid-switch. I also assert that the deleted probe's task reports cancelled() and that exactly count − 1 probes end up restyled.

In the modified test, after the second hop I only assert that some probe already has builds == 2. That keeps the sliced start from being a silent no-op without pinning the slice size, which should be free to follow a time budget.